WidgetPainter::Picture contains its own copy of the sequence for drawing an editor bitmap: skip bitmaps that have no texture, place the quad, then run the texture shader. Other places probably repeat the same sequence. Drawing an editor picture should live in one shared place, so that fixes to it apply everywhere and widget painting keeps its current behavior.

Right now Picture looks up the Bitmap with widgets_.EditorBitmapOf and returns true if it has no texture. Otherwise it calls bitmap.Render with x, y, uLeft, uRight, 0, 1, width, height and two trailing zeros. It returns false only when placement fails and quadCounts is set. Finally it forwards the texture shader's result, using frame_.context, the index count, world/view/ortho and kWhite. This renders an editor bitmap as a textured quad, which is generic work and not specific to widgets, and I suspect other painters duplicate it.

I'll move it into a free function in a picture-drawing render header. It takes the frame, the bitmap, the rectangle, a UV rect written as {uLeft, uRight, 0, 1}, a tint and the quadCounts flag. I'm passing the tint explicitly so callers aren't tied to kWhite. The function has to keep three behaviors: a null texture returns true, a failed placement only fails when quadCounts is set, and otherwise the shader's return value comes back. This file would no longer use the texture_shader include. Other users of the sequence should still be checked so they can be switched over. A test should cover the missing-texture case and the quadCounts-false case where placement fails and the draw still goes ahead.